The scripted RPC test double answers every call at once, all under its own lock. A test therefore cannot show whether one view or transport used from several threads keeps each operation's RPCs together. We need a way to make each scripted call take time, so such interleaving would actually appear if nothing prevents it.

Today ScriptedRpc::answer takes mu_ and answers immediately. Two threads driving the same view only interleave at narrow moments, so a test checking that each operation's calls stay adjacent would almost always pass, even against a view that does not serialise. I want a configurable per-call delay, set through a setter alongside set_offline and stored as a microseconds member that defaults to zero. That way existing tests keep their current behaviour.

The delay must be read under mu_ but slept outside it. Sleeping while holding the lock would serialise the calls through the script itself and hide the very interleaving the test looks for. So answer copies delay_ inside a short locked scope, sleeps only when the delay is positive, then takes the lock again to record and answer the call. The header needs <chrono> and the source file needs <thread>. A view test then runs funding_height and estimated_feerate_sat_vb on two threads with the delay set. It should check that each gettxout is directly followed by getrawtransaction, and each estimatesmartfee by getmempoolinfo.